There is no way today to test what happens when the engine is killed, or the disk fills up, partway through replacing a file such as a save or settings file. We need a command-line way to stop a chosen file write at a chosen step. That lets crash tests check that the old file survives intact and that no stray temporary is left behind.

ReplaceFileContents already writes to a ".<name>.~nax<pid>-XXXXXX" temporary next to the target. It sets the mode, writes all the bytes, fsyncs, closes, and then renames the temporary over the target. Its contract promises that on failure the old file is untouched and the temporary is gone. Nothing lets a test interrupt it between those steps, so that promise, and the stale-temporary cleanup, can only be checked by luck. I will name the steps as WritePoint values: created, partial, written, synced and renamed. A process-wide armed fault fires at the (skip + 1)-th write that reaches the chosen point. There it either raises SIGKILL or returns false, as a full disk would. To get a "partial" point I have to split the write in half, so WriteTemporary writes the first half, checks the point, then writes the rest. A counter plus a skip value lets a test target a later write, not only the first one.

ParseWriteFault takes "POINT[:SKIP][:fail]". It must reject unknown names, a trailing colon, junk before "fail", and a skip that is not a number. The option parser needs a --write-fault entry and a help line, and the system probably needs to arm the fault at startup; that wiring still needs a look. Tests should pin down the parsing of each form. They should also check that the fail mode leaves the old file and no temporary, and that kills at each point leave either the old or the new contents.